Callers outside MetadataStore have no way to look up the metadata stored for a single slot. They can only scan the whole list of entries. Per-slot lookup should be available from outside the class, so that a caller that needs one slot's metadata doesn't walk every entry.

MetadataStore already has a `find(slot)` that returns a pointer to the stored MetadataEntry or null. It is declared in the private section next to `index_add`/`index_remove`, so only the class itself can use it. From outside, a caller's only option is `entries()`, which hands back the whole span and leaves the search to them. Copying that search logic into callers would duplicate what `find` already does. It may also duplicate its ordering assumptions: the rebuild note says `entries_` must be sorted by slot, so `find` probably searches by slot order. The simplest fix is to move the existing declaration into the public section beside `entries()`, with no change to its behaviour.

Once it is public, the pointer's lifetime needs to be spelled out. It points into `entries_`, so any insert, erase or rebuild can invalidate it. I'll add a comment saying the result is valid only until the next change. Callers that start using it still need a look. Tests should check that a present slot returns its entry, an absent slot returns null, and results stay correct after adds and removes.